The receipt page class mixes two naming styles for its data members. The controls and the injected services already carry a trailing underscore (testButton_, services_, radar_), while the test state, the cached configuration, the service client, the download engine and the record being assembled do not (speedTester, record, progress, closing and others). Reading any method, one cannot tell a member from a local or a parameter at a glance. The page should follow one convention throughout, as a sibling page is also being brought into line, with no change in behaviour and the public accessors the tests use kept as they are.

Right now the receipt page's source refers to its own state under two kinds of name. The constructor fills speedTester, serviceUrl, record.Version, useProxy and client. It does this next to radar_ and services_, which already have the suffix. OnSpeedProgress reads and writes reportedSpeed, progress, currentSpeed, tickAtStart and fluxAtStart. Submit builds the UpFinish request from the record fields. Nothing is broken, but the split makes these methods harder to read, because in OnSpeedProgress locals such as received, bytes and rate sit beside members such as currentSpeed and look just the same.

The fix is to rename every bare member to carry the trailing underscore, matching the controls and services_. Another way the project suggests is the m_ prefix the MFC base uses (m_hWnd). A sibling page is moving away from that right now, turning m_list into list_ and m_animation into animation_, so the suffix is the direction to follow. I'm leaving m_hWnd alone because it belongs to the framework. The renamed members are speedConfigs, testUrls, serviceUrl, useProxy, reportedSpeed, progress, client, closing, speedTester, record, requiredSpeed, fluxAtStart, tickAtStart and currentSpeed.

I need to keep everything else exactly as it is. Declaration order in the header stays the same, and so do the default initialisers: useProxy at 1, progress at -1, closing false, fluxAtStart zeroed. The order matters for destruction. The destructor calls StopTest on the engine before DestroyWindow, and the comment there depends on members still existing while the window goes. Locals and parameters keep their names, including account, workOrder, suggestion, engineerName, engineerPhone, speed and deviceCount. Mixing up record_.Remarks and the local suggestion, or the account member control account_ and the local account string, would change what Submit sends. So I'll check each substitution in that call, not just run a blind search-and-replace. The long UpFinish initialiser list only needs its continuation indent moved by one column, since client_ is one character longer. The same goes for the wrapped ReadConfigInteger call.

The header also has to change. Besides the declarations, the inline accessors RequiredSpeed, TestUrls, Record, CurrentSpeed and Progress return these members directly. The accessor names themselves stay, so tests that read state through them keep compiling without edits. If any test or friend reaches into a member by name, it would break. That probably does not happen, but I'll search the test sources to be sure.

There are edge cases in the code I'm touching that I should not change. CreateSubWindow still fetches the speed list only while testUrls_ is empty, and keeps the list only when the lookup returns 0. OnSpeedProgress still returns early once closing_ is set. It still prefers the measured rate once at least 1000 ms have passed, and it still judges the result against 0.8 of requiredSpeed_. OnTimer still stops the refresh at progress_ 100. The rename must leave every one of these comparisons word for word.

Testing here is mostly about showing the behaviour did not move. The existing page tests should pass unchanged through the accessors. That includes the account's band rate setting RequiredSpeed, a failed lookup leaving TestUrls empty so the next open asks again, the progress messages updating Progress and CurrentSpeed, and Record holding the collected machine and adapter facts after Submit. A clean build of everything that includes the header confirms that no old name is left.